Some of the check tests are fragile or doubled. The exec-name test quietly depends on the order of the ExecNameProblem values, so reordering that enum or adding a value breaks it or makes it test the wrong thing. The saved-script test runs the whole check, fix and recheck cycle against golden files that the command-line file tests already cover. And the fix-keys test does not yet expect "bind Insert" to be mended, although Insert is a name the save offer already mends. I want each test to say plainly what it expects, with no duplicated coverage.

In execNames, the test keeps a list of nine names and asserts that `int(execNameProblem(names[i])) == i`. So "My (2).CFG" must come out as the first value, the empty name as the second, and so on. The test therefore only passes while the enum lists None, Empty, Control, NotAscii, Path, Tilde, Semicolon, Quote and NotCfg in exactly that order. The three extra path spellings, "a\\b.cfg", "c:x.cfg" and "a..cfg", sit in a second loop with their own QCOMPARE. Anyone who reorders the enum or inserts a value gets a failure that has nothing to do with name checking. Worse, a renumbering that happens to line up would hide a real regression.

I will replace both loops with one table of name and expected-problem pairs, using a short alias for ExecNameProblem and a structured-binding loop. The path cases then sit with the rest. Each failure names the input through QVERIFY2. I could keep the index scheme and add a static_assert on the enum order, but that only moves the fragility somewhere else. I convert each name with QString::fromUtf8 so that "Вася.cfg" is decoded deliberately rather than through an implicit conversion.

savedScript currently calls check on saved.cfg and compares it with saved.check.txt. It then runs fixScriptKeys into a temporary file, compares the error stream and the fixed bytes with their goldens, and checks saved.fixed.cfg again. All of that is the command-line behaviour, which cli_files.sh exercises on the same script, fixed and unfixed. I will keep only what is unique here: that SaveKeyOffer::of(saved.cfg) produces exactly saved.fixed.cfg, the names it lists, and that it leaves the preamble alone. The comment has to say where the rest is checked, so nobody adds it back. Whether saved.check.txt, saved.fix-keys.txt and saved.fixed.check.txt are still used anywhere needs a look before anything else is touched. I must not drop them if the shell script reads them.

For the fix-keys test, the expected output is check_rules.cfg with the known renames applied. I am adding `"bind Insert"` becoming `"bind INS"`. I match on the whole "bind Insert" text rather than on Insert alone, so a comment or another context that mentions the word is not rewritten by the expectation. That keeps the test as strict as what --fix-keys should do. The golden check_rules.fix-keys.txt probably has to list the new mend too, so I need to regenerate it and read through it.

What the tests should pin down: every listed name maps to its own named problem, regardless of the enum's numbering. The save offer's fixed bytes equal saved.fixed.cfg byte for byte. And fixing check_rules.cfg mends Insert alongside Num 0, Page Up and Scroll Lock.